The simulated sensor keeps its own copy of the wire protocol: request and answer codes, the settings-block byte offsets, the common-address rule, the settings markers and its own checksum routine. The client side already has shared definitions for the same things, so the two copies can drift apart, and a simulator that disagrees with the real protocol makes every test against it worthless. The simulator should take all of this from the shared protocol definitions, while the bytes it sends and accepts, and its answers to each request, stay exactly as they are today.

Today the sensor code pulls a `settings` namespace into scope and indexes the raw block with offsets such as `kOutputInterval`, `kOutputMode`, `kAddressFlags`, `kSerial` and `kLlsSource + kLlsEntrySize * index`. Request and answer codes are plain `uint8_t` constants in a local `code` namespace. The common address is a bare 255, and the settings markers 0xFF/0x02 are defined in this file. A settings write is checked by hand against `2 + kSettingsSize` and both marker bytes, then copied into a `SettingsBytes`. The gear model and the frame code each hold their own copy of the same knowledge.

I want one source of truth. The shared protocol headers already define the request and answer codes as `ERequestCode` and `EAnswerCode`, the `SettingsBlock` type, a `DecodeSettings` that turns the block into named fields, `ParseSettingsAnswer` for the marker-framed payload, `CommonAddress`, `kAddressFlagNoCommon` and `NetworkAddressOf`. The sensor should use these. `Answer` then takes an `EAnswerCode` and casts it to a byte only at the framing call. `Handle` switches on `ERequestCode(req.code)`. Unknown codes still reach the `default` branch and get a refusal, so that path stays the same.

I could decode the whole block once and keep only a `SensorSettings` copy, the way the gear model will. But the sensor also writes into the block, for the LLS interval, the output mode and the no-common-address flag. Reading the settings back must also return the exact bytes it was given. So the raw block stays the stored state. For the few fields the sensor reads or writes directly, I keep small local offset constants: serial at 0, address flags at 5, output interval at 6, output mode at 7. These must agree with the shared layout, and that is worth checking against the shared definitions. For the LLS source I call `DecodeSettings(settings_).llsSource[index]` instead of working out the offset myself. That decodes the whole block on every call, which is cheap at simulator rates.

For the settings write, I keep the explicit length check against `kSettingsPayloadSize` and let `ParseSettingsAnswer` handle the markers and fill the block. The refusal message stays "bad settings write". Marker validation is now the parser's job, so I need to confirm that it rejects wrong markers the way the hand-written check did. The read-settings path still builds its answer from `kSettingsMarker0` and `kSettingsMarker1`, so those names must come in through the shared headers. Echoed answer codes, as in ReadDownloadStatus, ReadData and ReadSettings, depend on `EAnswerCode` carrying the same values as the matching requests. Acknowledge and Identification must also stay at 0x00 and 0x01.

Other pieces have to move with this. The header drops the `code` namespace, switches `SensorConfig::settings`, `Settings()` and the member to `SettingsBlock`, and includes the protocol and factory-settings headers. `GearModel` configures from decoded settings and `ConditionState`, and `kNoValue` now comes from the shared live-data header. Frame building takes its prefixes from the shared codes, and `FrameChecksum` delegates to `SensorCrc`. Its output has to match the old bitwise 0x8C routine exactly.

Tests should pin down that the frames are byte-identical. That covers identification, download status, read and write settings, the acknowledgements and the unsolicited LLS frames. They should also cover refusal of a settings write with a wrong length or wrong markers, and that a sensor set to refuse the common address ignores it while a default sensor answers. The constructor's `llsInterval` must still start output at that interval. The checksum should match known frames.